Restoring a backed-up version over a user's file has no way to replace the file whole. A crash, a full disk or a failed copy partway through can leave the original truncated or half-written. A restore should either fully replace the file, with the version's modification time, or leave it untouched, and it should leave no stray temporary files behind.

The file-operations layer now has helpers such as makeWritableForOwner and folderSize, but nothing that swaps one file's content for another's. The engine is gaining restoreVersion and restoreFile, which need exactly that. Opening the target and writing into it is the obvious route, but any failure partway leaves a broken file. So I write the copy in the target's own folder, because rename only works within one file system. I prefer an O_TMPFILE unnamed file, falling back to a hidden fixed name where the file system refuses it. I set the modification time, fsync, and only then rename over the target. The copy goes in chunks so callers can drive progress, preferring copy_file_range and falling back to read and write.

Edge cases: the source and target must be regular files, and a directory target must never be replaced. Permissions come from the target, or from the source when the target is new, plus owner read and write. A leftover temporary file from a restore that died midway gets unlinked before starting. Tests should check that content and mtime match after success, that the target is unchanged after a failure, and that the folder holds no extra entries.